When the printer's tray icon is first added, its tip already carries the state, for example "Office Laser — Paused". A tray host names the icon by the tip it sees at add time, so the icon's lasting identity depends on the state at startup. The identity should come from the printer's name alone, while the icon still shows the state's tip and emblem from the start.

Today `SetTrayIcon` reads the state, fills `m_nid.szTip` from `StateTip` and passes that, together with the state icon, to `NIM_ADD`. The headless tray builds its item id from the icon's tip (`kel3-tray-` plus the tip). So a printer found paused at startup gets an id containing "Paused", and one found ready gets a different id. I want the icon added with the name alone as its tip, which is `KeyName`, the printer name or else the port name. The state emblem stays on the add. Right after a successful add, I send a `NIM_MODIFY` with the full state tip, but only when that tip differs from the name.

Copying the name needs care: `szTip` is a fixed 64-byte field, so a long name has to be cut without splitting a UTF-8 sequence. The headless shim should record the add-time tip as the icon's `name`, and the item id should be built from that. The test should pin down that the first call is `NIM_ADD` with tip "Office Laser" and the state icon, that the second call is `NIM_MODIFY`, and that the final tip reads name, dash, "Paused" with attention still set.